The main window interface addresses commands and language-table elements by string names such as "mnu_fileopen" or "Toolbar1(n)". A typo in a name compiles fine and then silently does nothing at run time. Commands and text targets should be identified in a way the compiler checks, so a misspelled or unknown command cannot build. The recording test fake of the main view has to follow the interface so controller tests keep working, and failure messages should still name commands readably.

Today the test fake FakeMainView records the controller's command calls in maps keyed by std::string with std::less<> for heterogeneous lookup. The real MainView interface is moving to a Command enum for commands and to a MainElement struct pairing an ElementPlace with a Command for texts, so this fake no longer matches the overrides and has to follow.

I key the maps directly on Command and MainElement. Command is an enum class, so std::map's default std::less works on it. MainElement declares a defaulted operator<=>, which gives the operator< that std::map needs. I drop std::less<> because lookups are no longer heterogeneous. isEnabled keeps the same logic: an entry that is missing counts as disabled. The alternative would be to convert back to names inside the fake and leave the tests comparing strings. That would keep the typo risk in exactly the place the change is meant to remove it, so tests should write Command values instead.

Assertions on these maps will now print Command values when they fail. An enum class with no stream operator prints badly or does not compile in the test framework's messages. So I add an operator<< in namespace morvaine that writes commandInfo(c).name, the action's objectName, which argument-dependent lookup finds. The test bodies that index enabled, checked, captions and the other maps with string literals probably still need a look, to switch them to Command values or MainElement values.